Opening the contacts list right after start-up is slow because the first read of each page of the shared file costs extra. Those pages should be read once in the background. The risk is that another program (a VACUUM, say) can cut the file while this happens. A plain read of a mapped page past the new end kills the process with a signal. The background warming, and entering a cut file's cached pages, must skip such pages and let the program carry on. A test should prove this.

Today enterBeside starts a thread that runs FileMap::enterCached over the pages the system holds, and marks the map entered when that finishes. Entering alone still leaves a per-process cost on the first read of each page. So the thread should go on to read a byte of each held page through touchCached, and mark the map entered before that reading starts. A list opened meanwhile then finds the pages entered. The danger is that a read through the map of a page that now lies past the file's end raises a signal rather than failing. The file belongs to a shared database that other programs may shrink at any time, so this is a real case.

The reading needs a primitive that says false, with no signal, when a page lies past the end: FileMap::touch, which touchCached probably builds on. How touch detects the cut without faulting still needs care in its implementation. I test touch directly rather than only through the thread, because the thread's timing makes a race hard to pin down.

The test writes a file of 8 pages, maps it, and checks that touching all 8 succeeds. It then resizes the file to 2 pages. Touching 8 pages must now return false, touching 2 pages must succeed, and enterCached over the cut map must return normally. Last, a forked child reads page 4 directly. I check that the child does not exit cleanly with 0. That proves the platform really does signal on such a read, so the earlier checks mean something.